The "file already exists" question and the folder chooser are raised by the Qt user port straight through QMessageBox and QFileDialog. An offscreen test can therefore neither answer them nor avoid a real modal window. The other prompts (boxes, save and open file dialogs) already go through the shared prompts layer, which a test can script. These two should do the same, so that a test can supply a folder or an existing-file choice, and get Abort when nothing is scripted. End-to-end browsing and download tests against the simulated recorder need this.

Today QtUserPort::answerHere handles Question::Kind::ExistingFile by building a QMessageBox itself. The box has Save As, Overwrite, an optional Resume when q.offerResume is set, and Abort, and it maps the clicked button onto ExistingFileAnswer, with Abort as the fallback. Kind::Folder calls QFileDialog::getExistingDirectory with q.text as caption and q.path as start, and pushes the result only when it is non-empty. Kind::Box already delegates to ui::Prompts::box. Only Prompts honours a PromptScript, so any test path that hits an existing file or asks for a folder would block on a real dialog.

I'll move both dialogs into Prompts as existingFile(parent, path, offerResume) and chooseFolder(parent, text, start). Each first checks the script: it pops from new folders and existingFiles deques, returns an empty path or ExistingFileAnswer::Abort when the deque is empty, and otherwise builds the same box or dialog as now. Keeping the text, buttons and button roles identical keeps real behaviour unchanged. The port then shrinks to two calls and no longer needs the QFileDialog and QMessageBox includes. Prompts.h must include the UserPort header so it can use ExistingFileAnswer in the script and signatures. The .cpp needs QPushButton for addButton.

One edge case: the folder result is a path now, not a QString, so the emptiness check moves to path::empty(). A cancelled dialog must still map to an empty path through toPath. Tests should pin down that a scripted Resume or SaveAs comes back through the port, that an empty script yields Abort and no folder, and that scripted entries are used in order.